The report dialog needs a caption for each reference list filed under a catalogue, such as "Informes de editores de libros". Today the catalogue data cannot give that caption for a list's report key, so the captions have to live elsewhere and can drift apart. The wanted outcome is a lookup by exact report key that returns the caption for lists the catalogue really has, and nothing for lists it lacks (software has no collections, internet has no publishers or locations) or for misspelled keys.

Each CatalogueDef already carries a reportSuffix, and a filed list's report key is its table alias ("ED", "CL", "MA", "UB") followed by that suffix, so "EDDI" is the discs' publishers. What is missing is the caption itself. I will add per-catalogue caption fields for publishers, collections, subjects and locations, and a nullptr caption means the catalogue files no such list. That way absence is stated in the catalogue table rather than in a separate exception list. A data::filedListReportCaption(key) then splits off the two-letter alias, finds the catalogue by the rest and returns the matching field. The shape of the key probably makes a fixed split reasonable, but I still need to check that every catalogue's reportSuffix is distinct.

Edge cases: the comparison must be exact, so lowercase "edli", an extended "EDLIX", a bare alias "ED", and the catalogue's own report key "LI" all give nullptr. "AULI" has an alias that is not a filed-list table, so it gives nothing. The test should pin down captions across several catalogues and aliases, including accented text ("géneros"), and the nullptr cases "CLSO", "EDIN" and "UBIN". Every existing catalogue definition needs the four new fields filled in.